The bit-exactness test for the widened cubic checks single-point evaluation and the two-at-a-time form, but nothing yet checks evaluating two parameters of two different curves side by side in vector lanes. The coupling's link test is about to work two samples at a time, and those samples can fall in different centre-line segments. The test should require that a point computed in either lane, even when its neighbour lane holds another curve, matches EvaluateCubic bit for bit. This must also hold at overflow, underflow and NaN.

Today ExpectSamePoint builds the expected point with EvaluateCubic. It then compares it bit for bit against TWideCubic's At with one parameter, the At overload with precomputed powers, and both slots of AtTwo. That covers one curve in any position. The coupling code is gaining a two-lane evaluator, TCubicLanes. It keeps every coefficient widened in both lanes, and its TakeSecondLane lets lane 1 come from another curve when the two samples sit in different segments. The link test will trust that each lane is exactly EvaluateCubic. So the test has to pin that down, including the mixed-curve case.

I add the lane forms to the same loop of candidates rather than writing a separate test. That way they run over every curve and parameter the existing sweep already reaches, special values included. I fix another curve with unremarkable, varied coefficients. One evaluation puts Curve in lane 0 at T, with another parameter in lane 1. A second evaluation starts from the other curve and takes lane 1 from Curve's lanes, so Curve ends up only in lane 1. This checks that TakeSecondLane copies lane 1 of every coefficient on every axis, and that the lanes do not leak into each other.

The powers are passed as EvaluateCubic forms them: t2 and t2 * T for our parameter, and the matching o2 products for the other one. The values other and o2 probably already exist in the helper beside t1s and friends; I still need to check that. The header comment gets a note that the two-curve lane case is now part of the promise.